The test support code and the benchmark support code each have their own popen-based command runner and shell quoting. The loop-device helper exists only inside one test file. As a result, the benchmark attaches loop devices with unquoted paths and reports failures differently from the tests. I want one shared implementation that both tests and benchmarks use.

Right now the TemporaryFolder source defines runCommand, which reads the pipe in 4096-byte chunks and records the exit status only when WIFEXITED holds. It also defines shellQuote, which wraps text in single quotes and escapes embedded quotes. The benchmark header keeps its own run, which reads with fgets through a 256-byte buffer and returns the output only when pclose gives 0. It also keeps a second copy of shellQuote. The benchmark Setup calls losetup with the backing path unquoted and detaches by hand. The LoopDevice class that already quotes correctly lives inside a test file, so the benchmark cannot use it.

I'll move CommandResult, runCommand and shellQuote into a Command header and source under tests/support, and LoopDevice into its own LoopDevice header. TemporaryFolder.h will include Command.h, so existing tests that call runCommand or shellQuote keep compiling. runChecked stays here and calls the shared runCommand. That means the cstdio and sys/wait.h includes can go from this file. bench::run becomes a thin wrapper that returns output only on status 0. I think that is close to the old pclose()==0 check, and a command killed by a signal still gives an empty result, which looks right. Setup will hold the LoopDevice in a unique_ptr so it detaches before the folder is removed. The build files probably need the new source added to both the test and benchmark targets. A test should check that shellQuote round-trips a path with an embedded quote through sh, and that runCommand reports the status and all output for output longer than one buffer.